Writing the setup report reads the controller's settings under a plain wait cursor. While that happens the window freezes, no message says what is going on, and the read cannot be stopped. The read should show a progress message, keep the window responsive, and let the user stop it.

Today CDeviceDoc::writeSetupReport runs readFresh(*this, sources) inside runGuarded while a CWaitCursor is held. The slow serial read blocks the UI thread and gives no feedback. The related device reads and writes in other places are being moved onto COffWindow::run, which takes a parent widget and a Polish status text and can report through an out flag that the user stopped the work. I am following that pattern here too, so the app behaves the same way everywhere. I am not keeping the wait cursor and adding a separate dialog, because COffWindow already covers both needs. With the cursor gone, the wait_cursor include is probably no longer needed in this file, but that still needs a check.

There is one edge case. A stop returns false, just like a failed read. I therefore track `stopped` and return early when either `!completed` or `stopped` is true. That way a deliberate cancel does not fall into the `!read` failure path and its error report. A test should check three things: a stopped read produces no report and no error box, a failed read still goes down the `!read` path, and a successful read goes on to write the report.